The output stage's envelope smoothing slows down badly once the running reduction decays toward zero. It keeps calling the power function on tiny and subnormal totals, and that call is slow there. The fix should remove this cost without changing any envelope value the stage produces.

In smoothChunk, each channel's envelope is powSnf(10, max(total, 0) * 0.05) * 0.4825 + 0.518. When a reduction decays, total drifts through very small and subnormal values. The power call is slow on those inputs, yet its result is just 1, the same as for a power of exactly 0. Clamping total with a cheap threshold gives the right result, but the threshold has to be chosen so that the output is bit-for-bit unchanged. Otherwise the unitEnvelope comparison, and with it unitEnvelopeRun and wanted, could start behaving differently.

I add negligibleEnvelopePower = 2^-60 next to OutputStageState and use 1.0 directly when the power is below it. Below that bound, 10^power lies within 2^-58 of 1, which is at most a quarter of an ulp. Any power function accurate to better than three quarters of an ulp therefore already returns exactly 1 there, and the library's is about half of one. Powers at or above the bound still go through powSnf. A test should check that, for totals straddling the threshold, including subnormal ones and zero, the envelope is identical to calling powSnf directly. It should also check that unitEnvelopeRun counts up the same way in both cases.